The raw-file import routine has grown long, and its channel-label checks sit in the middle of it as one nested block: labels the reader cannot take, a label used twice in the first file, later files whose labels differ from the run's, and the question about labels that name no element of the element tables. This block is hard to read and hard to reason about on its own. The checks should be separated from the reading so they can be followed and reviewed on their own, with the same messages, the same order and the same run note as today.

Right now `importRawFile` reads the file, guards against too many channels, and then checks the labels inline before it removes the left-out columns from the readings. The label logic goes like this. First, any unreadable channel names, meaning `raw.unreadableNames` with a line above zero, stop the run with `unreadableChannelNamesMessage`. Then, if no file has set the run's labels yet, a label named twice stops the run, the file's labels become `check.runLabels`, the listed name goes into `check.firstWithLabels`, and `raw.leftOutLabels` becomes `check.dropped`. If anything is dropped, the analyst is asked, and a run note lists the names. Any later file whose labels differ from the run's stops with `channelMismatchMessage`.

Nothing is broken here. The problem is shape. The if/else nests three levels deep inside a function that already handles reading, make detection and readings. The comment above the function also describes the label rules only partly. I want those rules in one place with one comment that states them in full. Then `importRawFile` can make a single call and go straight on to dropping columns.

I'll pull the block into a free function next to the other message helpers, such as the `tooManyChannels`-style ones just above it. It takes the file path, the listed name, the `LaserRawFile`, the `RawFileChecks` by reference, the title and the `Talk`. Inside, I'll flip the branch. The "a later file" case goes first and returns early after its mismatch check. The first-file path then reads straight down, and the "nothing dropped" case becomes an early return before the question and the note. I'm not trying something cleverer, like splitting first-file and later-file handling into two functions picked by the caller. That would spread the `firstWithLabels.empty()` test into `importRawFile` and divide what is one rule into two places.

What has to stay exactly the same is the order and the state it touches. The unreadable-names stop still comes before anything else, for both first and later files. `check.dropped` is still written only for the first labelled file, so later files keep the first file's drop list, and the column-removal loop after the call still reads it. `talk.stop` probably does not return, and `talk.end()` ends the run when the analyst declines. The early returns must not skip a stop that used to run, and as far as I can tell they don't. The run note text, including the singular/plural "channel"/"channels" and the quoting of names, has to come out character for character the same.

Nothing else in the file should need to change. `listed`, `check` and `title` are already in scope at the call site, and the helper only uses functions already declared above it. It still needs a look whether any header declares `importRawFile`'s internals or whether tests call into this area in a way that depends on the old layout. That is probably not the case, since the new function is file-local.

Tests should pin the behaviour rather than the structure. Unreadable names stop the run even on a later file. A duplicate label in the first file stops it. A later file with different labels stops with the mismatch message naming the first file. Labels naming no element prompt the analyst: declining ends the run, and agreeing adds the exact note and removes those columns. A later file with the same labels goes through silently and keeps the first file's dropped columns.